The Windows and X11 editor test fixtures each keep their own copy of the same instance bookkeeping. Each has its own host, its own list of open instances, create and close helpers, a send wrapper, and an automations() filter. The copies have already drifted: the two teardowns close instances in different orders and by different routes. We want one shared base that owns this behaviour, so that any fix or addition lands in both editor hosts at once.

Today EditorHost and X11EditorHost each derive straight from ::testing::Test. Each declares a RecordingHost, a vector of AEffect pointers, a send() that calls the dispatcher, and an automations() that filters host.requests for audioMasterAutomate. Each also writes createInstance and closeInstance by hand. The X11 teardown sends effClose to every instance in list order and then clears the list. The Windows teardown calls closeInstance on the last instance until the list is empty. Apart from X11's tracking of `current`, only the way each one gets its plugin entry really differs: plugin.entry() on X11 and LoadedPlugin::get().library->entry() on Windows.

I'll move the shared parts into an InstanceFixture base in support/instance_fixture.h. It will have a virtual pluginEntry() that each fixture overrides, virtual createInstance and closeInstance, and a closeInstances() that both teardowns call. I'm choosing a hook over passing the entry to a constructor because LoadedPlugin is a lazy singleton and the X11 PluginFile belongs to the fixture, so the entry is best asked for at call time. X11 still needs to track `current`, so it overrides createInstance and closeInstance and calls the base versions inside them. Those overrides read the inherited instances list to choose the next current instance. That means closeInstance must drop the instance from the list before the override looks at it. The base closeInstances() should probably route through the virtual closeInstance, so that `current` also resets during teardown. The existing editor tests that call send() and automations() should keep compiling and passing unchanged. That is the check.